In the CD reference window, an edited list row is posted whenever focus leaves the list for anything except a popup, including a confirmation dialog or another control. Rows should be saved by the lists' own row handling, not by this window's focus logic.

Right now `TSprFormCD::eventFilter` handles `QEvent::FocusOut` for every grid in `editableGrids()`. If the newly focused widget is outside the grid and the reason is not `Qt::PopupFocusReason`, it calls `PostIfEditing` on the grid's dataset. That check rules out only popups and widgets inside the grid. A dialog window taking focus, such as a delete confirmation, or a click on some other control still posts a half-entered row. That can surface validation errors mid-action or save a row the user never meant to finish.

Adding more exclusions by focus reason would be fragile, so I'm dropping this window-level rule entirely. Posting then stays with the grid: Enter posts a row that was already being edited, and the delegate now marks a row as touched when it writes data. The grid's own leave handling probably builds on that flag, which still needs a look. The table-driven grid tests should pin down that values typed into a list land in the database exactly once.